Saving a copy of an archived log from the archive window writes the whole log in one go. There is no progress report and no way to cancel. A large log, or a slow or stalled target such as a pipe that nobody reads, leaves the user waiting with no feedback. Writing a log kept as raw bytes should report progress in whole records and stop on cancel, the same way exporting a live log already does.

Today WriteRawLog takes a span of TLogRecord and walks it in chunks of TJobProgress::RowsPerReport records. It writes each chunk through WriteRawBytes and calls progress->reach with the record count after each chunk. On cancel it sets the error to cancelledReason. WriteRawBytes itself is a single device.write with no progress at all. An archived log arrives as bytes rather than as a span of records, so it can only use that bare path. The archive window's copy, which now runs as a background job with a progress bar and a cancel button, has no way to report progress or be stopped.

I'll move the chunking loop into WriteRawBytes and give it an optional progress pointer. WriteRawLog becomes a thin wrapper that views its records as bytes. The alternative is to reinterpret the archive's bytes as a span of TLogRecord so they fit WriteRawLog, but the bytes may not be aligned or a whole number of records, so working in bytes is the safer direction. A chunk is RowsPerReport times sizeof(TLogRecord) bytes. Progress starts at bytes.size() / RecordSize and each reach reports (first + chunk.size()) / RecordSize. A trailing partial record is still written, but it never counts, since only whole records are counted. A short write sets the error to device.errorString(), as before. The header needs the new parameter, defaulted to nullptr so existing callers keep working.

Tests should pin down that the copy's bytes match the stored log exactly. A cancel during a write into a blocked pipe should stop the copy and report the cancel reason. The reported progress should be in whole records.